When a modem reports its parameter values, deciding which schema field each numbered report belongs to happens inside the properties window, so it can only be tested with a window in place. We want that mapping to belong to the parameter schema and be testable on its own: 1 is the first field, 1001 the first factory field, any other number follows the previous report's field, and there is none past the end.

Today Tominaisuus::SelectReportedField holds the rule. It treats 1 as field 0 and 1001 as FirstFactoryField(). Any other number moves one field past the cursor. It returns nothing when there are no fields, no factory field, or nothing left after the cursor, and it writes the cursor as it goes. None of that needs the window, so I am moving it into a const ParameterSchema::ReportedField that takes the previous field and the number and returns an optional. That function should use a single bounds check, field < fields.size(). FirstFactoryField probably returns fields.size() when there are no factory fields, so that case falls out of the same check. The window's ReportedField then sets its cursor from the result and still shows the "more fields than SMF" message.

The test against the QX-450R fixture should pin down several cases. Number 1 gives field 0 even when a previous field is passed in. Number 1001 gives the first factory field, and an ordinary number gives previous + 1. Going past the last field gives nothing, and so does an ordinary number with no previous report. A schema without factory fields gives nothing for 1001, and an empty schema gives nothing for 1.